The menus and messages read unevenly. Only some menu items have keyboard mnemonics: Undo and Redo have none, and their captions still lack one once a step name is added ("Undo Channel 3 TX Power"). Capitalisation differs from item to item. The frequency cautions have typos and broken English ("Frequecy is Out of range.", "The frequecy number come amiss!"). I want every menu item to have an access key, including Undo and Redo whether or not a step is named, and in both English and Chinese. I also want clear, correct wording in the paste and import messages, so the program looks finished and can be used from the keyboard.

Today the Undo and Redo actions show plain captions. With an empty stack they read "Undo" and "Redo". With a step they read "Undo " followed by the step's name, such as "Undo Channel 3 RX Frequency". In Chinese they become "撤销" or "重做" followed by the name. No access key is marked, so Alt+E then U does nothing. The rest of the Edit menu is in the same state: "Copy Channels", "Cut Channels" and the others carry no ampersand. The window tests also expect "Clear list", "Status bar" and "Compare With &File...", whose capitalisation does not match the items around them.

For Undo and Redo I want the mnemonic on the verb itself. The English form becomes "&Undo" and "&Undo Channel 3 TX Power", so the letter stays fixed however long the step name is. Chinese is different: the usual form puts the Latin access key at the end in parentheses. That gives "撤销 Channel 1 RX Frequency(&U)" and, for the bare action, "重做(&R)". So the translatable source text probably has to carry the whole pattern, verb plus step name plus mnemonic, and not a verb that the code then glues to the name. Otherwise the Chinese mnemonic cannot land after the name. The empty-stack caption matters too. After undoing to a fresh document, and after commands that clear history, the caption must fall back to "&Undo" and not to a plain "Undo".

One test builds the expected Redo text from the Undo text. It takes the Undo caption and swaps the verb prefix, using formStep.mid(4) on the assumption that "Undo" is four characters. With "&Undo" the prefix is five characters, so the slice becomes mid(5) and the new prefix becomes "&Redo". If I missed that, the test would compare against a string with a stray "o" in it. The startsWith check on the form step needs the ampersand too.

Switching language must still retranslate live. The test switches to Chinese with a step on the stack and checks the mnemonic suffix. It then undoes and checks that Redo picks up the step name in Chinese. After switching back, it checks that "&Undo" and "&Redo Channel 1 RX Frequency" return. This pins down that the captions are rebuilt from the translated pattern each time, not cached from the first language.

The paste messages change wording along with the validation texts they quote. The caution header becomes "Values pasted after a caution:". The refusal header becomes "Cells that cannot be read:". The per-frequency texts become "The frequency is outside the band." and "This model cannot use this frequency." Those validation strings are shared: the channel-paste tests and the CSV import cautions quote them too, and the import headers are reworded as well ("Rows that did not fit on …"). So they have to change wherever they are defined, and every test expecting the old text has to follow. The Chinese translation file probably needs new entries for the changed source strings, or those strings will quietly fall back to English. That still needs a look.

In this file the tests should pin down four things. The exact captions with ampersands after every undo, redo and history-clearing step. The Chinese suffix form. The prefix-swap arithmetic between Undo and Redo. The full reworded text of the caution and refusal messages. Behaviour stays the same: the stack counts, the document images and the modified flags are expected exactly as before. That shows this is only a change of text, not of undo logic.